Screen readers announce a drop-down's choice even when the program sets it itself, for example when it hands over lists, resets, or loads preferences. That is noise. Announcements should come only when the operator picks an item with keys or mouse. The ball-size box should announce the operator's choice the way the other drop-downs do.

Today the Change handlers, such as GameValue_Change and patternBoxChanged, call FocusSink::tellChoice every time they run. ComboBox already separates code-driven changes from user ones through m_settingFromCode and fromCode, but a Change handler has no way to see which kind it is in. Code that calls setListIndex therefore gets spoken too. I'll have the box record whether the operator made the choice, in a new m_choiceByOperator. Change will run through one helper that sets the flag for the duration of the call, and a const accessor will expose it.

I prefer a query during Change over a second callback or a parameter because every existing Change signature stays as it is. The flag must be cleared afterwards, so that nested or later code-driven calls don't inherit true. patternBoxChanged depends on two boxes and must check both. A test should set the index from code and expect no announcement, then choose from the list and expect one.